Compilation spends a noticeable share of its time in dynamic_cast checks that ask whether an AST node is of a given leaf node type. In module and stage assembly, and in the compiler passes, these checks should become cheaper without changing which nodes match.

Today Compiler::append_module gathers the names of imported modules from the shared body using dynamic_cast<const Import *>. Compiler::append_stage uses the same cast to skip Import statements when it copies a stage's body into the target. Every statement pays for a walk of the class hierarchy. Import has no subclasses, so a typeid comparison answers the same question. The exact_cast helper in the node header does this, and it requires the target class to be final.

I use exact_cast<const Import> at both sites. This is only correct if Import is marked final. The static_assert enforces that, so the build catches any later subclass. A null statement pointer still yields nullptr, and the const qualifier on the target type is handled by remove_const_t. A test should check that imports are still collected in body order and that no Import statement reaches a stage's body.